When saving local fee standards fails, the dialog only says it cannot write both settings files and names them by their bare file names. Users can't tell which file was the problem, where it is, or why it failed. The message should name the actual failing file and give the reason. It should match the wording that other file save and read failures in the application now use.

Today saveButtonClick calls WriteLocalStandards with the writable paths for StandardsFile() and BaseAmountsFile(). On failure it shows one fixed sentence that lists both names. WriteLocalStandards only returns a bool, so the dialog never learns which file failed or why. Other dialogs and file code are moving to the shared helpers in platform/file_error_text.h, namely WriteFailureText and ProbeWriteFault. This dialog should use them too, so the message says the same thing here as elsewhere.

Both files are written or neither is, so I can't get a fault from the write itself. Instead I probe the standards path first. If it reports NoError, I assume the base-amounts file is the one in the way and probe that. WriteFailureText needs to know whether the target already existed. For the standards file I record that before the write. For the base-amounts file I check afterwards, which is probably good enough since a failed write leaves it untouched. I'll need the QFileInfo include. A test should check that an unwritable standards path names that file, and that an unwritable base-amounts path names the other one.